Two window tests, the one where a busy query window refuses to disconnect and closes after its run and the one where closing during a run asks first, each carry the same long block. It builds a statement that streams millions of rows, polls every 10 ms until 2,000 rows show, and waits up to a minute for the window to be deleted. The copies can drift apart, and the next test of a long run would need a third. I want that scaffolding written once. I also want the busy-window test to report a failure, not crash, if the window vanishes as soon as it is closed.

Both tests share everything except what happens once rows arrive. Each one builds the recursive CTE counting to 20,000,000 and keeps a QPointer to the fixture's window `w`. It starts a timer through `Every(10, ...)` that returns true once the window is gone. It fetches the grid with `ResultGridModel(busy, 1)`, waits until `DataRows(g)` reaches 2000, and then runs its own phase logic. Afterwards it sets the editor text, calls `btnRunQueryClick()`, and asserts that `WaitFor` sees the pointer go null within 60000 ms, flushing DeferredDelete events each time round. The only real differences are the text after the big statement and the body run per tick.

I'll pull this into a free function that takes the window as a QPointer, a tail statement and a step callback. The callback gets the window and the current row count, and returns true when it is done. The function returns the result of `WaitFor`, so each test can `ASSERT_TRUE` on it. An empty tail means the big statement runs alone. Otherwise the tail follows a `GO` line, which keeps the busy test's trailing `select 'never' as x`. Passing the row count saves the closing test from looking up the grid again for its `>= 6000` check. The timer's `unique_ptr` lives inside the function, so it is stopped before the function returns.

I considered turning this into a fixture method or a richer object with phase state. A plain function with a `std::function` callback is simpler. The phase counters stay in each test, captured by reference, and the tests still check `phase` afterwards. I'm not moving it into the shared test-support header the way the driver sides list is moving. No other file needs it yet, so it stays beside the two tests that use it.

There is a real bug in the busy test beyond the duplication. After `busy->close()`, the test does `EXPECT_FALSE(busy.isNull())` and then reads `busy->closePending`. If the window were deleted at once, the first check would fail but the second would still dereference a null pointer and take the whole test run down. Inside the callback the window now arrives as a raw `TfrmWork*`, so it can't be asked whether it is null anyway. I'll take a local `QPointer` named `closing` before the call and assert `closing && closing->closePending` in a single expectation. The message will say the window stays until its run has ended. The `&&` short-circuits, so the dereference only happens when the pointer is alive.

The callbacks must also keep the return conventions exact. The busy test does everything on its first eligible tick and returns true, which stops the timer. The closing test returns false through its "No" phase and keeps polling. It answers "Yes" only once at least 6000 rows show, and it must return false on every tick where nothing happens. If the window disappears mid-poll, the function's `!busy` guard stops the timer before the callback could touch a dead window. That matters because `close()` in the "Yes" phase schedules deletion.

The tests should keep checking what they already check. In the busy test, `Disconnect()` is refused with exactly `BusyText` asked, `Connect()` returns false, closing leaves the window pending, and `phase` ends at 1 with `w` cleared. In the closing test, `phase` ends at 2, the prompt list holds only the unsaved-changes question, and the run is not cancelled after "No". Both must still see the window deleted within the minute.